The test sources read poorly in a few places. Some lines run past the project's line width and wrap awkwardly or need sideways scrolling. The header comment of the broken-installation tests describes one clean result as "an invalid specification", which no longer matches what the rows check; it should say "a module without definition". The wording should be brought in line and long lines rewrapped, with no change to what the tests check or how they run.

In the broken-installation test file, the opening comment lists the clean results a bad row may give. It names "an invalid specification", but the rows are about modules that lack a definition, so I change the wording to "a module without definition". Two statements run too long. One is the for header in WithRoot, which replaces each '@' with the root path and resumes searching after the inserted text. The other is the std::any_of call that decides whether a non-debug, non-status message was one the row expected. I split the for header after its condition and put the any_of initializer on its own line. I keep the exact same expressions, especially the resume offset at + root.size(), because that stops the loop from matching an '@' inside the root itself.

The same tidying goes on elsewhere. Installation::LongField gets a body on separate lines. A long boolean return in the stress test is broken across lines. A modulus expression gets a named local, beyond, equal to kLongFields + 4, for fields past the last one. A stress comment now says "PM_SPEC objects" rather than "specifications". None of this should change behaviour, so the existing parameterized rows and the stress tests, passing unchanged, are the check.